Writing to a keyed native base is slow on large loads. Each write finds the record's place in key order by binary search, and every probe reads a whole record from disk just to compare one key, so bulk inserts cost many record reads each. The key order should be searched from memory while records are being added, and the result must stay exactly the same: the sorted order, the returned sorted position, and what is saved on flush. Rewriting an existing record's key, or a write that fails partway through, must never leave the key order or lookups wrong.

Today `Write` on a base with `keyField_ >= 0` builds the key field, or an empty one via `SetEmpty`, and binary-searches `keys_`. Each probe goes through `CompareKey`. That function calls `Read(keys_.At(position), *keyScratch_)`, compares with `Field::CompareTo`, and flips the sign when the field has `kFlagDescending`. Only after that search does the same function pack the fields, write the record, grow the slot map, `recordCount_` and `deleted_`, and then move or insert the entry in `keys_`. So every probe costs a full record read. That is the cost I want to remove.

My plan is to keep an in-memory index of packed keys while indexing is on (`indexOn_`). The key being written is packed once into `keyBuf_` by `IndexKeyOf`. `CompareKey` then goes straight to `CompareIndexed` against the stored key for `keys_.At(position)` and never reads the record. The descending flip has to be handled inside the indexed comparison, and its ordering has to agree with `CompareTo` for every field type, including empty keys. I still need to check that, because a mismatch would silently change the order.

The index must grow only once the record really exists. The comment on the placement code says a field that refuses to pack leaves the base as it was. If I called `keyIndex_.Add` before placement, a failed write would leave a stray key behind. So I am moving the packing, writing and slot/count/deletion growth into their own `PlaceRecord(r, isNew, record)`. `Write` then does three things in order: search, place, and only afterwards update `keys_` and the index. For a new record I add the packed key, claim it for `r`, and remember `lastKey_` as the last entry in sorted order, probably so that appends in key order can be spotted cheaply. For a rewrite of an existing record's key I drop the index with `DropKeyIndex` instead of trying to patch it. Rewrites are rare in a load, and a stale index would give wrong answers.

The other approach the code suggests is caching decoded `Field` objects for each position. That would still pay a `CompareTo` for each field and use more memory than packed bytes, so I prefer the byte index.

With the index on, `keys_` may be brought up to date lazily. Anything that reads it has to settle it first, which is what `SettleKeys` is for. That means `Write` before its search, `UnsortedFromSorted` before `keys_.At`, and `FlushIndexes` before `keys_.Store(keyFile_.Get())`. Other readers of `keys_` in the file probably need the same call, and I still need to check them. The return value does not change: it is `keyPos` when set, otherwise `keys_.Find(r)`, otherwise `r`.

Tests should pin down the following. Many keyed records written in random order, including duplicates and empty keys, must produce the same sorted order and returned positions with indexing on as with it off. This must hold for both ascending and descending keys. Rewriting an existing record's key must still give the correct order afterwards, and the base must keep working once the index is dropped. A write that fails while packing must leave `keys_`, the index and the record count unchanged. Finally, flushing and reopening must keep the key order.